The main window's test suites reach straight into CMainDlg's state fields: modified, multiLine, currentPath, baseCaption, the folders, import and export paths, versionNumber and gameName. They also pull their helpers from scattered headers under app/ (test_documents, test_app_context, next_dialog, modal_script). This couples the tests to the dialog's private layout and blocks encapsulating it. The tests should observe and set that state only through the window's accessors. Shared test support should come from one common support location, so every main-window suite uses the same document builder and modal-dialog helpers.

Today the plot-command tests read `dialog.modified` and `dialog.multiLine` as plain data members. The neighbouring suites do the same with `currentPath`, `baseCaption`, `dialogueFolder`, `textFolder`, `importPath`, `exportPath`, `versionNumber` and `gameName`. One file-commands test even assigns `importPath` and `exportPath` directly before running New. This means CMainDlg must keep those fields public for the tests' sake. The helpers come from `app/test_documents.h`, `app/test_app_context.h`, `app/next_dialog.h` and `app/modal_script.h`, which sit beside production code in the app directory.

The cause is plain: the tests were written against the struct-like shape of the dialog. To make those members private, every test that touches them has to move to accessors first. I'm switching reads to getter calls such as `modified()`, `multiLine()` and `currentPath()`. The file-commands test has to write the paths, so it gets `SetImportPath` and `SetExportPath` instead. Reads are the common case, and I don't want to add setters the tests don't need. For `modified` in particular, the tests only ever check it. The state should only change through real UI actions, such as clicking Add or Edit, so a setter there would hide the behaviour being tested.

At the same time I'm moving the test support under `support/`. Document seeding comes from `support/document_builder.h`. The next-dialog and scripted-modal helpers come from `support/ui/modal_dialogs.h`, and the app context comes from `support/ui/test_app_context.h`. I'm renaming `WriteDocument` to `SaveTestDocument`, because the new name reads clearly as test-only and doesn't suggest it mirrors the production save path. The argument list stays the same: path, game name, then plot records made of name, id range and lines. That keeps the call sites a mechanical edit. In this file that means `OpenFile`, which still builds plots "A" and "B" with the same lines. I could have kept thin forwarding headers in `app/` to shrink the edit, but that would leave two homes for the same helpers. I'd rather update every includer in one go.

The expectations themselves must not change. Add on a fileless window still marks the title with " *" and sets modified. A name clash leaves modified false and shows the duplicate-name prompt. Cancel and empty name change nothing. Edit with no changed line leaves an unmodified window unmodified, and an added line marks it modified. Cancelling after the name field was read keeps modified true, per the existing comment. The ghost entry case still reports the 301 message and keeps modified false. The checkbox handover test still ends with `multiLine()` true. None of the assertions should move. The point is only how the state is observed.

Other places need work too. `main_dlg.h` needs the accessors and the two setters, and its members need to become private. The other main-window suites must be edited the same way, including the end-to-end edit cycle that reads `currentPath()` and `modified()` and takes its scripted modals from `modal_dialogs.h`. The build files must list the new support headers. `OnNextDialog` has to stay callable under the same name from its new header, since many tests use it. I still need to check whether `line_editor_fixture.h` pulls in any of the old app-side headers on its own.

For tests, the existing suites are the pin. After the move they should compile against the new accessors and pass unchanged. That shows the getters report the same values the fields held, including versionNumber surviving New and the import and export paths surviving New after being set through the setters.